A field in an inputs file or batch row can contain a line break. A window's box holds only one line, and the page drops the break, so "1", a break and "50" reads as 150 there. The window and the batch find no number in that same field. Such a field should be refused with a clear problem on its line, the same way for every front end.

Right now readInputsFile goes through each header name against its row field. It refuses duplicate column names and parses the check kind and other fields, but it accepts a field's text whatever it holds. Quoted CSV-style fields can carry '\r' or '\n', and each front end then handles them differently. I would rather reject the field at the one place every front end reads from than make each one agree on how to flatten it. I'll test for either '\r' or '\n' so a lone CR counts too, and report the problem on row.line. I'll do the check after the duplicate-name check, so a duplicated column is still reported against the header line first.

This breaks the fuzz target's round-trip claim. writeInputsFile still writes such texts as given, so the fuzzer has to expect an InputsFileProblem whenever any field holds a line break, and readsBackAs otherwise. Its opening comment and the header comment for readInputsFile need the same caveat. A unit test should also pin down that a quoted field containing a newline gives the problem on the data row's line.